The editor has no way to work on translations. A translator cannot see one language's texts next to the originals. They cannot narrow the list to strings that still lack a translation or jump to the next one. They cannot check a language for problems. They also cannot filter the list by text, in one category or across all of them. The editor should get a View menu for these things, and it should remember the user's choices between runs. Today translators have to search by hand.

Today EditorClass runs the File, Search and Edit commands. Its state includes the file name, the Goto mode and whether Save writes without asking. OnTabSelected fills the list for a tab and tells the screen the rows changed. The list's columns are fixed, and the Qt window builds its model from kListColumns with four columns. Nothing remembers a preference between sessions. I want a View menu. It chooses a translation language, with a column shown for it, and can show only the untranslated strings. It also goes to the next untranslated string, checks a language's translations into the Find results, and toggles a filter bar.

The choices are user settings, so I read them through the screen in Start and write them back when a command changes them. The editor stays toolkit-free. Only the Qt side uses QSettings, and the Win32 side probably uses a registry key. I route the list filling through a single ShowRows(tab). The untranslated view needs a status line with the untranslated and translatable counts and the language. ShowTabs also calls it when only untranslated strings are shown, because that view spans every category without a chosen tab. OnTabSelected uses the same path. An unknown language falls back to 0, meaning none, and the "only untranslated" toggle does nothing while no language is chosen. CheckTranslations reuses the Find results window, so ClearResults empties that window if it is open before new rows go in. The filter bar's state lives in a filter_bar flag. OnFilterChanged takes the text and the "All categories" box.

The Qt model should take its columns from the view so the language column can appear. Tests start each run with empty settings. They should pin down the new "View" menu in the bar, the setting round-trip, the status text in the untranslated view, and that toggling "only untranslated" with no language does nothing.